When a project rename stops part way, for example because the disk fills up after some meetings are already updated, the endpoint passes on the raw storage error. The caller cannot tell that the library is now split between the old and new project names. The answer should say how many meetings were renamed, how many still carry the old name, and that running the same rename again moves the rest.

Today RenameProject passes `res.status` through `httpd::MapError`. A project-name error becomes a 400 and every other error is returned unchanged. The result already carries `matched` and `changed`, so I know how far the rename got, but that count is dropped whenever the status fails. A full disk after the first meeting's update leaves some meetings under the new name and the rest under the old one, and the client gets a bare failure with nothing about that split.

I keep the project-name 400 as it is. I also keep returning the raw error when `matched` is 0, because then nothing was half done. Otherwise I build a 500 refusal with code "rename_incomplete" and structured fields `renamed` and `not_renamed`, so clients do not have to parse the message. The message names both projects in the normalized form from `meeting::NormalizeProject`, quoted with `base::Quote`. It includes the underlying error text and handles singular versus plural ("is"/"are", "it"/"them"). I build it with fmt. To do this the lambda has to capture `res`, `from` and `to` by reference.

The test should force an out-of-space failure on the second document update, with four meetings tagged project:Apollo. It should check the 500 status, the code, renamed=1 and not_renamed=3. It should check the message prefix, including "3 are still in "apollo"" where apollo is the `from` in the normalized form from `meeting::NormalizeProject`, and the closing sentence. The project list should show two projects. After freeing space, the same rename should answer 3 renamed, leaving one project "Gemini" with four meetings.